The traffic log view test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one test has a line that is too long. Tidy the file so it passes the formatter cleanly and stays easy to read. Test behaviour should not change.

The include block near the top of the test file lists "ui/community/chart_bars.h" before "ui/common/load_state_view.h". That breaks the sorted order the other includes follow, since "common" sorts before "community". In DaysWithoutTrafficShowNoChart, the call to world.answer puts trafficPath, the status 200 and the whole raw JSON string on one line, which probably runs past the column limit the formatter enforces. Both are layout problems only. Nothing about what the tests check is wrong.

I am moving the chart_bars include below load_state_view so the block reads in order, and breaking the world.answer call after the status code so the JSON literal sits on its own continuation line, aligned with the opening argument. I am not splitting the raw string literal, because that would change what the test feeds in. No assertions, fixtures or expected values change. The existing tests should pass exactly as before, and no new test is needed.